The PDF writer hands every small fragment of the document to the output device as a separate write. Even a one-page card becomes many tiny writes. Output should reach the device in a few large pieces instead, so that writing a report to file costs less, with the same bytes and the same failure reporting.

Today PdfFile::write(QByteArray) calls m_out.write for each fragment, sets m_failed when the byte count comes up short, and advances m_position. The xref offsets come from m_position, not from the device. The device is now an aside file that is committed at the end, and a small write per object, header and stream is wasteful on it. So I will collect bytes in a pending QByteArray member and keep m_position counting as before, so the offsets stay correct. When the pending data reaches a threshold (256 KiB), I write it out in one go. A smaller card never reaches the threshold and goes out as a single write.

The edge case is the tail. finish() must flush after the trailer and before it returns !m_failed, or the last bytes are lost and a short write goes unreported. flush() checks the write against the pending size and then clears the buffer, even after a failure. A cancelled or thrown write simply drops the buffer. That is fine, because the aside file is never committed in that case. A test should compare the output with the unbuffered output byte for byte, check that the xref offsets are unchanged, and check that a device that refuses writes still makes finish() return false.